The run state stores on/off options such as SubtractBKG and SinglePulseMode as loose integers that are set to 1 or 0 and compared against specific numbers. This is error-prone and unclear. They should read and behave as plain true/false flags, with background-subtraction behaviour unchanged.

Today SubtractBKG is tested in two different ways in this file. proposeIntervals checks `== 0`, and proposeBatchIntegrationLength returns early on `!= 1`. The window code assigns `checked() ? 1 : 0`, and tests and benchmarks assign 1 directly. Once the field becomes a real bool, these numeric comparisons are misleading. Comparing a bool with 1 still compiles, but it reads as if other values were possible. So I am rewriting both checks as plain truth tests. `!rs.SubtractBKG` matches the old behaviour for 0 and 1, and 0 and 1 are probably the only values that were ever stored.

Every other place that writes or reads the flag has to follow. That covers the checkbox handlers, the statistics writer, the fixtures and the benchmark, and SinglePulseMode needs the same treatment. A test should confirm two things. With subtraction off, proposeIntervals still writes the fixed-length setup. With subtraction on, proposeBatchIntegrationLength does its work and returns early otherwise.